On a small guitar board a position mark can be painted into the control's top row. When ClearAllMarks runs, its repaint skips that top row, so a strip of the removed mark stays on screen. Clearing all marks should restore the whole painted area of each position, top row included, just as single-position erasing already does.

ErasePosition takes a keepBelowTopRow flag. When the flag is true, the rectangle it clips the grown painted area against starts at y = 1 instead of 0. ChangePositionValue passes false, so erasing one position restores the full area. ClearAllMarks passes true, which leaves row 0 untouched. On a small board a mark can reach that row, so part of it is left behind. I see no reason to treat the top row differently: the board holds the correct pixels there as well. So rather than flip the argument at the one call site, I'm dropping the parameter entirely. That way every erase clips against the full control rectangle from 0,0 to width_, height_, and no caller can bring the gap back.

The declaration in the header loses the bool, and all three call sites become plain ErasePosition(p). I'll add a short comment explaining why the top row is included. The existing test for ClearAllMarks expects Rect{99, 1, 121, 21} for a painted area of {100, 0, 120, 20}. It should now expect Rect{99, 0, 121, 21}. The grown area still gets clipped at 0 and doesn't go above the control. I'll rename the test so its name says it restores the painted area inside the control.